After a reload, the new program copies every large text it inherits from the memory file into its own memory, namely the tasks of running requests and the API queue texts. For a big state, this doubles memory use and costs time. Those texts should remain in the inherited file and be used where they lie, rather than copied.

Today `decodeReloadState(char *, size)` parses the mapped state in place, but `bytesOf` copies every text after the document into a fresh string with `copyOf`. `takeInheritedState` hands back only a bare descriptor. `releaseStateFile` then truncates the file 16 MiB at a time and closes it, so nothing read from the file could outlive it. I am giving the decoder an optional `InheritedStateFile *`, defaulting to null so the string overload and other callers keep copying. When the file is given, a task or queue text that lies after the document and is at least `mappedFrom` long is mapped out of the file, at its offset from the file's start. If mapping fails, the text falls back to a copy.

A mapped text has to keep the file alive. So the file becomes shared, release only gives back slices, and the file closes with its last mapping. This probably means slice truncation must stop short of mapped ranges, which `releaseSlice` needs to handle. The offset arithmetic assumes the text pointer is the start of the whole file, so the header comment has to say that.

Tests should cover three things. Mapped and copied texts must decode to identical bytes. Small texts, and texts inside the document, must still be copied. Mapped texts must stay readable after the state file has been released.